Applying the connection table in the setup dialog is not all-or-nothing. Today the module list is resized and the modules take the new addresses, connection strings and colours before anything reaches the settings file. If the file then cannot be written, the station keeps running on a table that will be lost at restart, and the user only gets a warning. What is wanted is that the file is written first and in a single write. If that write fails, nothing changes, and the dialog stays open with a message saying the table was not applied.

Right now ApplyTable hands the new count, host and port to StoreCommon. It then grows or shrinks ZRMModules, copies Address, ConnectString and GraphColor from the rows in ApplyOrder, and calls SaveCommonSettings, which does its own IniFile::Modify of [Common]. After that it calls SaveConfig for each module separately. The modules are rebuilt from the file only when every module's SaveConfig succeeded; a failed save of [Common] is only logged. Otherwise the result is Applied true with a message that the modules run the new table until restart. So a failed or partial write leaves memory and config.ini out of step, and the file can even hold a mix of [Common] and module sections.

I want one IniFile::Modify to carry everything: [Common] with the new values, plus WriteLinkSections for each row up to count in address order. That Modify runs before any module or main-window state is touched. To make that work, the hook has to write into the caller's IniFile with the new count/host/port, not save the already-stored Common. So SaveCommonSettings becomes WriteCommon, taking the ini and the values. The main window copies Common, overrides the three fields and calls WriteCommonSettings. If the write fails, ApplyTable returns Applied false with a fixed message, and StoreCommon, PaletteChanged and the rebuild never run. On success the modules are rebuilt wholly from the file.

RebuildModules should also attach each module's run control, because the resize-in-place path that used to keep the existing modules is gone. The doc comments need updating for that, and the Message comment narrows to "why it was refused".

Tests should check several things. A failing write leaves ZRMModules, Common and LinksSuspended untouched and returns the message. A successful apply writes sections numbered 1..count in ApplyOrder, skipping rows beyond count. [Common] in the file carries the new values.